After quick taps with Shift held, switching away with Alt+Tab and coming back leaves Dear ImGui believing Shift or Tab is still down, especially when focus returns before the next frame. Losing the keyboard should leave no key or modifier held, so the overlay does not act on stuck keys.

Today, on SDL_WINDOWEVENT_FOCUS_LOST, ProcessEvent clears waitingKeys_ and then falls through to the rest of its handling. The keys that waited for a later frame are dropped, and so are the releases the system sends as the keyboard goes. So the Shift release never reaches Dear ImGui. The window event probably still gets to the backend, whose focus-lost handling lets go of keys, but only at the next frame. If focus comes back before then, that letting go is cancelled and Shift and Tab stay held. keysChangedThisFrame_ also keeps its entries, which probably makes keys pressed after the window returns wait behind changes that no longer exist.

I would rather not replay the dropped releases in order. On focus lost I clear both waitingKeys_ and keysChangedThisFrame_, pass the event to ImGui myself, call io.ClearInputKeys() so every key and modifier is released at once, and return early. The test sends Shift down, Tab down, up and down again, Shift up, focus lost and focus gained all between two frames. It then checks over three frames that neither key is down and that KeyShift and KeyMods are clear.